Startup sets the desktop file name and the theme icon name by rebuilding a QString from the application identifier's raw UTF-16 data. This depends on how that identifier is stored and ends. Both should come from the identifier directly, so changing its storage cannot break startup.

In main, the application metadata block passes ApplicationId through QString::fromUtf16 twice. One result goes to QGuiApplication::setDesktopFileName. The other goes to QIcon::fromTheme for the window icon. fromUtf16 on a bare pointer reads until a terminating zero, so this only works while the identifier is a null-terminated char16_t buffer. Once the identifier becomes a typed string value, the call either stops compiling or quietly depends on a terminator that is no longer promised. The definition of ApplicationId still needs a look to confirm what type it ends up with. It is probably a view-like type that can produce an owning QString.

I'll ask the identifier itself for an owning string with toString() at both call sites. I won't keep fromUtf16 and hand it data() plus a length, because that repeats the conversion in two places and ties main to the storage. Both uses still get an owning QString, so the icon theme lookup and the desktop file association should see the same text as before. A test, or a startup check, should assert that QGuiApplication::desktopFileName() equals the identifier exactly, with no truncation and no trailing characters.